When "Open in…" writes a document and the desktop has no application to open it, nothing happens and the user gets no feedback. The user should be told that nothing opened it and where the file was saved, so the document can still be found.

Right now openInApplication writes the text into Downloads under a free name. It shows the error alert only when that write fails. Then it calls DocumentPicker::openDocument on the placed path and ignores the result. Judging by the call, openDocument reports whether the desktop opened the file. If it didn't, the user is left with a silent no-op and a file they don't know about. I'll check that result. On failure I'll show an alert over parent, built the same way as showError, but with its own title and a message that includes the path through QDir::toNativeSeparators so it reads naturally on the platform.

The function still returns the path either way, because the file really was written. Callers that use the answer shouldn't treat this as the nullopt write-failure case. The header needs the new title and message strings, the declaration, and updated wording in the openInApplication comment. A test should stub the open to fail and check that the alert appears with the native path and that the path is still returned.